A number literal too large for a double, such as `1e400`, `1e999` or `1.5E+309`, is refused today while parsing. The message is "a number too large for a double", and the whole expression fails even when that term would never be evaluated. Such a literal should parse instead, read the way the C library reads it: it becomes infinity. Evaluation should then report it as it reports any other non-finite value, with "Evaluated to infinity". This makes huge literals behave like other overflows, and a false condition that zeroes a product should still skip them.

At present `numberLiteralValue` rejects any text whose `strtod` result is not finite, and `ExpressionParser::Float` turns that rejection into a parse error naming the token. As a result, no text can yield an infinite constant. The evaluation tests in this file have to fake one in two ways. They write `1e300 * 1e300` so that the overflow happens during evaluation. They also build a three-element `StackElement` program by hand, with a `TYPE_FLOAT` holding `INF`, to show that the machine stops at an infinite constant before `0 * inf` can become NaN.

The cause is one check at the point of conversion. Once it goes, an overflowing literal reads as infinity and small ones still become 0 or a subnormal. The parser stays as it is, and the stack machine's existing rule does the rest. Under that rule, a non-finite value is a range error the moment it appears, and the hand-built test shows this also holds for a pushed constant, with or without a value array. I could keep the parse error and add a flag to allow such literals. But that would give two different answers to the same overflow depending on where it arises, and evaluation already has the right one.

`Float` still checks the return value, but the only failure left is text the conversion does not consume whole. The lexer should never produce that, so the comment and message change to a plain "not a number" guard. The header's doc comment for `numberLiteralValue` must say that too-large values become infinity and that evaluation reports them. `<cmath>` is no longer needed in the parser source.

Several other tests depend on the old behaviour. The parser-error list loses `1e400`, `1e999`, `1.5E+309` and the bare `tooLong` digit string, which now parse. I keep the other long-number cases malformed by adding a trailing point to them. The two explicit "too large" message checks go. The deep-failure text that used `1e999` needs a different lexical fault, such as `1..2`. The infix test can now print `1e999` as `inf` straight from text instead of building an `ASTFloatNode` by hand, so it no longer needs `<limits>`.

In this file, every `1e300 * 1e300` becomes `1e400`. The false-condition test should still give 0 for `(x < 0) * 1e400` at x = 1, which confirms that the skip covers an infinite operand and does not multiply 0 by infinity. The range-error table gets two entries. `0 * 1e400` at x = 0 is the case that matters most: the constant has to fail as it is pushed, with "Evaluated to infinity" and not with NaN from the product. `(x < 0) * 1e400` at x = -1 shows the guarded form fails once the guard is true. The optimised-run comparison uses `x * 1e400`, so both paths must agree on the error.

With `0 * 1e400` reachable from text, the hand-built `InfiniteConstantIsARangeErrorTheMomentItIsPushed` test adds nothing, and its premise that no text makes an infinite constant becomes false, so I remove it. One thing still needs a look: whether the table loop runs each case both without a value array and over arrays, as the removed test did. If it does not, the null-array path deserves its own case.